Today the bit grid header can only be used from inside the source tree. It includes the framework headers by tree-relative paths, it exports nothing from a shared library, and it declares signals with the bare `signals` keyword. An outside application that links the installed library and includes the header under the zq/ prefix cannot compile or link against TZQBitGrid and ZQBitGrid::Register(). The same build should also work with Qt's keyword macros turned off.

At present the header pulls in "framework/Events.h" and "framework/Grids.h" as paths relative to the source tree. TZQBitGrid and ZQBitGrid::Register() have no export annotation, so a shared build would probably hide them from clients. The signal section uses `signals`, which breaks under QT_NO_KEYWORDS. The base grid header is moving to the installed layout. It includes <zq/framework/...>, gets ZQ_EXPORT from <zq/framework/Export.h>, and uses Q_SIGNALS. So this header has to follow, or a consumer who includes it from an installed prefix gets missing includes and undefined symbols. I am switching the includes to angle-bracket zq/ paths, adding Export.h, and marking the class and Register() with ZQ_EXPORT. Marking the whole class, not single members, keeps the moc-generated staticMetaObject and the vtable visible across the library boundary.

The designer registration in the .cpp has to stop naming "components/ZQBitGrid.h" and name "zq/ZQBitGrid.h", so that generated forms include the installed path. ZQDataGrid gets the same fix. The build and install rules for the zq/ prefix still need a check. A good test is a small consumer built outside the tree against the installed library, with QT_NO_KEYWORDS defined. It should include <zq/ZQBitGrid.h>, construct a TZQBitGrid, connect to cellDataChanged, and call ZQBitGrid::Register().